When a file that has to be converted is added again, it cannot be recognised as a track already on the player. The converted MP3's audio differs from the source, so nothing connects the two. The app should remember which source audio became which MP3. Then re-adding the same recording, even from a copy, is found and left out rather than written a second time.

Today convertPending converts each pending row into a temporary folder. It collects the results (out.sources, failures, warnings), hands over the folder, and returns, all before the drive is locked. Nothing records what audio the source held or what audio the MP3 came out with. So a later sync has no way to map a FLAC or WAV back to the track it produced. I want a digest of each source's audio stream (convert::sourceAudioDigest, through the engine module) paired with the frame digest of its output MP3 (metadata::audioDigestOfFile), keyed by source path and carried on PendingConversion as a map.

These reads must happen here, before the lock, not inside the write session. A slow source must not hold the drive. Hashing many files one by one would be slow, so I run them with forEachInParallel into a pre-sized vector and build the map afterwards, with no shared writes. An empty digest (no engine, unreadable file) is kept as-is. The caller that remembers conversions should then skip empty pairs and rows still pending. Tests should pin down that a copy of a source digests the same, that other audio differs, and that a missing or non-audio file gives an empty string.